A quick double tap of Return, where the first tap's release goes up while none of our windows has the keyboard, is taken as a held key. The second question then goes unanswered. A second press that comes sooner than any repeat could should count as a new press. The test should cover these quick second taps too.

At present the Return tracking, short of coming back from another application, decides that a lost release is over only when the next press comes later than the longest repeat gap plus 250 ms. A second tap made at 156 or 400 ms therefore looks like a repeat of the key still marked down, and the second question gets no answer. The cure is to remember when the key last really went down. Any press later than that, but before the repeat delay has passed, is new, because no repeat comes that soon. The delay is asked of the X server and falls back to 660, X's default. Presses with the same timestamp are the same press, so they stay excluded. The remembered time has to be reset when we come back from another application.

In the test, the fake held key should wait 660 ms before its first repeat instead of 500, to match that default. Otherwise its first repeat would land inside the new window and be taken as a new press. The test's loop gains cases at 156 ms and 400 ms, both inside the 660 ms delay. It keeps the cases for seconds later and after the editor was away. Each case should answer exactly the second question.